Stacked bar charts can't show a number inside a segment in black or white to suit the fill, or draw a grey leader line to a moved row label. Today the canvas only knows black for text and lines. The test recording canvas must also record text and line colours, so tests can check them.

The recording canvas currently logs every canvas operation as one text line. Its line() output gives a colour only for FilledBox, and there is no foreground-colour operation at all, because the Canvas contract says the foreground is always black. The chart code is about to print segment figures in white or black and draw grey leaders. For that, Canvas gets setForeColor, and a plain Line starts honouring its colour. The recording canvas has to implement the new pure virtual, or it stops compiling. It also has to record both, or its tests cannot tell a grey leader from a black line.

I'm adding setForeColor, which records itself like setFillColor does. For Line, I'm appending the colour only when the RGB part is non-zero. That keeps every existing black line's recorded text unchanged, so I don't have to rewrite the existing expectations. The class comment needs to say this. Tests should check that a grey leader's colour shows up, that black lines stay bare, and that a setForeColor goes before each figure and is reset to black afterwards.